Every call to decodeAudio resets FFmpeg's global log level to quiet. That costs work on each decode and keeps writing process-wide state, which can collide when decodes run concurrently. Decoder noise about damaged streams should still stay off the terminal, but the level should be set only once per process.

Today decodeAudio calls av_log_set_level(AV_LOG_QUIET) every time, right after the file checks and before avformat_alloc_context. The log level is process-wide. Setting it again and again does nothing useful. If several decodes run at once, they all write the same global, and that write is probably not synchronised. What I want is a one-time setting. A function-local static std::once_flag with std::call_once does that, and the setting stays next to the code that needs it. That is why it needs <mutex>. I'm also adding <cstring> to the includes in this file. I could move the call to application startup instead, but then the decoder would depend on every caller remembering to do it, tests included. I'm adding a comment to explain why the messages are suppressed: failures come back through the outcome.

Decodes that return early on a bad path never reach the call, which doesn't matter. The first decode to get that far sets the level, and every later one skips it. A test could run two decodes in a row, or several concurrently, and check that both succeed. Checking that the log is silent is hard to pin down. Separately, a cache-folder test now restores XDG_CACHE_HOME afterwards, or unsets it if it was empty, so it no longer leaks into other tests.